The HTML search tests check `findChildrenWithAttribute` and `findChildWithAttribute` separately, and the coverage is uneven. Some cases check only the list of hits, some only the first hit, and the "nothing found" cases spell out `isEmpty()` and `isNull()` by hand. When one call is checked, nothing confirms that the other agrees with it. A failure message also shows only half of what the search did.

I want every search case to pin down both results together: all hits in order, and the first hit. The expectations should be compact and readable, so that a mismatch between the two calls is caught and easy to see.

Today the tests call the two search methods on `HTMLNode` directly. `findChildrenWithAttribute` returns a list, which is turned into ids with `idsOf` and compared against a `QStringList`. `findChildWithAttribute` returns a single node, which goes through `idOf` or is checked with `isNull()`. Which one a case checks seems arbitrary. The partial/exact test checks the list for `RowClass` but only the single result for "clear_fix selected". The non-ASCII test checks only single results. The duplicate-attribute test checks only lists, plus one single miss. The two calls share a contract: the first hit should be the head of the pre-order list. Nothing in the suite asserts that contract across the board.

My plan is a small helper in the anonymous namespace. It takes a node, an attribute name, a value and the partial flag, runs both searches, and renders one string: the hit ids joined by spaces, then " | ", then the first hit's id, or "-" when there is none. Each case then becomes a single `EXPECT_EQ` against a literal such as "a a1 a2 a2x b1 c d | a", and a miss reads " | -". I return `std::string` rather than `QString` so gtest prints both sides of a failure plainly without relying on a Qt printer. That is why `<string>` gets included.

I considered a struct holding both results, or two assertions per case. A struct needs an equality operator and a printer. Two assertions per case bring back the verbosity and the temptation to skip one of them. One string keeps the whole observed behaviour on one line and in one failure message. The "-" marker matters because `idOf` yields an empty string for a null node, so an empty id would be ambiguous next to the separator.

Edge cases need care. The attribute name may be `nullptr`, since one case checks that a missing name finds nothing. The helper passes the `const char *` straight through, so that still works. `u(value)` converts the value from UTF-8, so the Cyrillic cases and the "Ария & Кипелов" entity case keep working as char literals. I also need to search from a null document and from a leaf node found by id. The helper must be fine with a null `HTMLNode` receiver: it just calls both methods, and the old tests already called them on `parser.doc()` when it was null. The id "c" lookup in the nesting test feeds straight into the helper. If that lookup fails, the result is still " | -", which is what the old leaf checks expected too, so that case loses nothing.

Some assertions must stay as they are. The `ASSERT_FALSE(a.isNull())` before searching from node "a" remains, because the claim that a hit's own attribute is not tested depends on actually having that node. The `rawContents()` and error-code checks are untouched.

The tests should now pin down a few things. The single result equals the first listed hit in every case: nested pre-order with parent first, searching from a hit, exact versus partial matching, case-sensitive attribute names, other attributes with the same value, the UTF-8 comparison, and only the first attribute of a name counting, with pieces never joined. Misses should give " | -" from both calls. Several expectations that were list-only or single-only now constrain both results. For example, "plain" should give "twice pieces | twice", and the non-ASCII hits should give "k | k" and "a | a".